Every place that talks on the line asks itself "is this MODBUS or the inverter protocol?" and then picks between paired functions. That covers the detector's probe and its line description, the exchange loop, the line log, the simulator and the benchmarks. Adding a third protocol, or changing one, means hunting down each of these branches. I want each protocol's behaviour gathered in one place and looked up from the protocol, so that callers stop branching on it. Detection and messages must behave as they do today.

In the detector, Combinations() lists Inverter and Modbus by hand for every parity and baud pair. Probe() sets a modbus flag, picks EncodeModbusRequest or EncodeInverterRequest, and picks the matching reply length. It then sends the frame minus its first byte and waits for the reply bytes. LineText() chooses between "MODBUS-RTU" and "inverter protocol" with another ternary. Exchange, LineLog, the simulator and the benchmarks each carry the same kind of branch. None of this is wrong. The cost is that protocol knowledge is scattered, and every new case has to be found by reading.

Exchange needs a codec that holds more than an encoder. I am adding a ProtocolCodec interface in comm/ProtocolCodec.h, reached through CodecOf(protocol), with one instance per protocol. Since Exchange uses it, the interface also has to cover reply checking and the refusal length, where zero means the protocol has none. It also covers the title, the log name, the default address and whether silence ends frames. In the detector, Probe() asks the codec for Encode and ReplyLength. LineText() asks for Title(). Combinations() loops over a kProtocols list.

One edge case is the order of combinations. kProtocols has to list Inverter before Modbus, or the probe order changes. Title() must return exactly the old strings so the detector's line text reads as before. The frame codec test already checks the worked examples through CodecOf. I still need to look at whether the detector tests compare LineText output and the order of Combinations().